The form designer window opens at whatever default size it gets, rather than at the size the record entry window uses to fit a full page beside its options. Its Go To menu can also show stale entries after the current list changes. The designer should open at the same page-sized geometry. Its Go To menu should stay current with whichever list is selected.

Today the FormDesignerWindow constructor builds its stacked views, sets the central widget and builds menus, but never sizes itself. The record entry window used to hard-code its size for the page beside the record options. That size now becomes a shared kPageWindowSize, and I apply it to the designer before buildMenus so both page-editing windows open alike. AppWindow now owns a GotoMenu built with the session, and it exposes refreshGotoMenu. The menu probably depends on the current list and only updates when asked.

In the designer I don't have a clean "current list changed" signal like ListSelectionView's. ListInformationWidget emits fieldsAccessChanged after every action, though. Any of those actions may have switched the current list, so I refresh the Go To menu in that handler, beside the field and web-service enabling. It may refresh more often than needed, but a refresh is cheap and it never leaves the menu stale. A test should change the current list in the designer and check that the Go To menu entries follow. It should also check that the window opens at kPageWindowSize.